Some input files hold several spectra, of every format the reader takes, but today there is no way to see which ones a file holds or to choose one from the command line. The spectrum command should list them with `--list` (number, name) and take `--spectrum` followed by either the 1-based number or the name, giving the same result both ways. A number past the last should be a usage error that gives the count. With no choice, it should take the first and say on standard error that there are others. A saved analysis should also remember which spectrum was chosen.

The analysis section already stores the measured spectrum's transform, its units and its ALS options as tagged records, but nothing records which spectrum of a multi-spectrum file was loaded. Reopening a saved analysis would probably fall back to the first spectrum. I add a record, kTagMeasuredChoice, holding the 0-based index from `columns.spectrum`. It is written only when a choice was made. On reading it goes into MeasuredExtras and is put back on `m.columns.spectrum`. I reject values above 1000000 as invalid.

A new tag is better than widening an existing record. Older readers push tags they don't know into keptRecords, so they carry the record through untouched. The duplicate check has to move its bound from kTagLastFitMore to kTagMeasuredChoice. Otherwise a doubled choice record would pass as a later version's addition, and one of the two would be silently dropped. TagName needs a label for it too.

The CLI side still needs a look to confirm how `--spectrum` resolves a number against a name. The command line counts from 1 while the stored index counts from 0, so I must keep that conversion in one place.

The test runs over every kind in ThreeSpectraFiles, so no reader is left out. For each file it checks that `--list` prints a line starting with the number, a tab, the name and another tab. It checks that choosing by number and by name writes identical files, and that each output contains the marker value "10 N.5" with a CRLF, which tells the spectra apart. Asking for spectrum 4 must exit with kExitUsage and "el espectro 4 y el archivo tiene 3". Giving no choice must succeed and say "tiene 3 espectros; se toma el primero". A round trip of the new record through a saved analysis would be worth pinning down separately.